The reply framer treats every 0x5A in line noise as the start of a frame. A stray start byte can then produce a bogus entry, or swallow the real controller reply right behind it. Frames of ordinary length should only be accepted when they have the controller's fixed byte after the length and its end byte last. The test model has to follow the same rules.

In the test file, Model is the byte-at-a-time reference for the framer. It hunts for 0x5A and takes the next byte as the length L. It stores bytes until it commits after the L-th. A frame that reaches 20 bytes becomes an all-zero entry, and a byte arriving once more than L are stored ends the frame and is looked at again. Nothing checks content, so noise like 0x5A 0x11 0x22 starts a frame that eats the following real frame. I am making the framer reject a frame whose third byte is not 0x01. That byte is re-examined while hunting. I am also making it zero the entry when the last byte is not 0x03. Model has to mirror both rules or the comparison breaks. Both rules apply only when L is at least 3 and below ReplyRing::kSlotSize. Those are the frames kept as received. Tiny lengths and over-long frames keep their present handling. The rejected byte must be looked at again, but the length byte need not be: being below 20, it can never be 0x5A.

In Model I compute whether the frame is checked once the length is stored. When stored is 2 and the byte is not 0x01, I leave the frame without storing that byte and continue, as the overflow case already does. At the commit I push an empty Slot if the byte is not 0x03. The header comment needs the new rules spelled out. The existing length-19 case now needs 0x01 and a trailing 0x03 so it stays a kept frame. New tests should put each kind of noise in front of a valid frame and split the stream at every cut. The noise cases are a start taken as the fixed byte, a missing fixed byte, and a missing end byte. Each should give only the real entry, plus an empty entry when the end byte is missing.